After Logoff, the command trail shows QUIT twice. libcurl sends its own QUIT when it closes the connection, after ours has already been answered with 221. Users reading the trail see a command that went nowhere. The trail should show exactly one QUIT and end with the server's 221 reply.

The debug callback passes every CURLINFO_HEADER_OUT line to Trail, masking only PASS. When we send QUIT, the server answers 221 and the connection is finished. libcurl then sends a QUIT of its own while tearing down the handle, and that line reaches the trail too. The test only checks that the trail contains a QUIT, so the duplicate goes unnoticed. I could try to match a second QUIT by its text, but the real signal is the 221. Once the server has said it, nothing sent afterwards belongs in the trail. So I'll keep a serverClosed flag in Impl. It is set when lastCode becomes 221, and outgoing lines are dropped while it holds.

The flag has to be cleared wherever lastCode and lastReply are reset before a transfer. Otherwise a reused handle would keep hiding commands after a new connect. Incoming lines are not filtered, so the 221 itself still lands in the trail. The test should pin down that QUIT appears exactly once and that the last trail entry starts with "221". It should also print that entry if the check fails.